Write-fence enforcement in the keystore is inconsistent. The batch write entry points check the fence before writing, and then each back end looks the fence up again on its own. The two checks can disagree, for example when a rebuild installs or drops a fence in between. Single-item pushes and deletes and config writes skip the entry-point check entirely. Each write should be judged against one fence decision, made once when it enters the store and honoured by whichever back end carries it out. Writes into the RAM cache copy should not be judged at all.

Today the fence is checked in two places for batch writes. The Keystore wrapper's BatchPushItems, BatchPushVariable and BatchDeleteItems call CheckWriteFence(index) and discard the result. Then the Redis or Postgres BatchPushItemsImpl calls CheckWriteFence(index) again under its own mutex and uses that answer. If the fence changes between those two calls, the write is gated on one fence and executed against another. PushItem, DeleteItem, PushConfigItem and DeleteConfigItem are overridden directly by each back end, so they never pass through the wrapper's gate. The config paths separately read CheckConfigWriteFence() and write_fence_index(), which are two lookups that can also drift apart. The write-through into the cache copy goes through the same Impl methods, so it probably ends up consulting fence state that has nothing to do with a RAM copy.

I want the decision made once and carried along. The wrapper builds a pass from the index, or from the config fence for config writes, and hands it to the Impl. The back end then asks the pass instead of the global state. For Redis this means every "CheckWriteFence(index)" or "CheckConfigWriteFence()" becomes pass.Check(), and the config writes take their fence index from pass.index() rather than write_fence_index(). The FencedWrite and the fenced EVAL in PushMapImpl then use a fence and an index that belong to the same decision. Postgres is treated the same way in WriteRows and InFencedTransaction.

An alternative the code suggests is to keep the wrapper check and drop the back-end check, or the reverse. Dropping the inner check loses the re-verification that multi-request writes need between requests. Dropping the outer check leaves single writes and config writes ungated by the wrapper. Carrying a value object keeps both: the gate decides, and a store that issues several requests per write can call pass.Check() between them. This is how the new comment in the Keystore header describes the contract. To route single and config writes through the gate, PushItem, DeleteItem, PushConfigItem, PushConfigItemIf and DeleteConfigItem become non-virtual wrappers in Keystore. The back ends implement PushItemImpl, DeleteItemImpl, PushConfigItemImpl and DeleteConfigItemImpl instead. The default PushConfigItemIf fallback moves to PushConfigItemIfImpl with the pass.

Postgres also needs care on reconnect. ConnectAgain currently re-reads current_write_fence() to reapply the session. That is another independent lookup, and it could disagree with what WriteFenceChanged last applied. I will keep the fence given to WriteFenceChanged in a session_fence_ member, which means WriteFenceChanged now takes the shared_ptr rather than a raw pointer. ConnectAgain then reapplies exactly that fence.

Edge cases I need to cover. The cache copy gets FencePass::CacheCopy(), so the write-through never re-checks a fence for in-memory rows. BatchTakeVariableImpl's path also receives the pass, since it bypasses WriteThrough. When no fence is active, pass.Check() returns null and each method falls through to its existing unfenced command, just as it does now. Every other back end and RamCache::Copy overriding these Impl signatures must be updated to match, and that still needs a look across the project.

Tests should pin down several things. A fence installed or removed after the wrapper builds its pass does not change which path the back end takes for that write. Single-item push and delete, and config push and delete, now reach the gate. Cache-copy writes succeed without consulting any fence. Config writes use the pass's index. After a Postgres reconnect, the session carries the fence most recently given to WriteFenceChanged.